The test helper that runs a program and sends it a signal on seeing some text only looks at standard output. Programs that report on standard error, such as fault messages, never trigger the signal. Tests also have no way to tell how quickly a program ends after it is signalled. The helper should watch both streams and report the time from the signal to the program's exit.

Today runProgram polls both pipes and appends their data to run.out and run.err. The check for signalWhenSeen, though, only searches run.out. Text that a program writes to standard error, which is where messages like the fault text probably go, never causes kill with signalToSend. I'll widen the condition to search run.err as well. I'm keeping the single signalled flag, so the program is still signalled at most once whichever stream shows the text first. The RunOptions comment has to say "output or error" to match.

For timing, I'll record a steady_clock time point at the moment of the kill. After waitpid returns, I'll store the elapsed milliseconds in a new ProgramRun field, exitMsAfterSignal. It defaults to -1 so that "never signalled" is clear, and it is only set when signalled is true. The measurement ends after waitpid, so it covers the close of the pipes and the reap. That is good enough for checking that a program ends promptly, though it is not exact. A test should pin down a few things: a marker written to stderr triggers the signal, the value stays -1 when nothing is sent, and a signalled program gives a small non-negative figure.